The ulvsim simulator gives a simulated module only its AT pseudo-terminal. A real UMTS module also has a separate NMEA interface that streams position sentences while the GNSS engine is on. Without it, nobody can drive or test the GNSS page against the simulator. The umts family should also offer an NMEA port. It should replay a recorded NMEA log while AT+JGPS=1 has the engine on, and stop at AT+JGPSEND. Users should be able to choose the log and the pace between sentences. They should be able to find the port's path, including through a stable link like the AT port's --link.

Today the tool parses --family, --revision, --link, --faults and --map. It opens one SimModule on a pty, prints its slave path, and with --link points a symlink at that path. On a hang-up it throws the module away and starts a fresh one on a new pty, because a hung-up line cannot be reopened. Nothing represents the module's GNSS side. The command layer is gaining a GNSS switch that fires on AT+JGPS=1 and AT+JGPSEND, and a SimNmeaPort streams a log over a second pty. The CLI is where an interactive user has to wire the two together.

The key decision is lifetime. On real hardware the USB NMEA interface does not depend on the AT port, so a hang-up should not tear it down. I create the SimNmeaPort once, before the start lambda, and keep it for the whole run. Inside the lambda I call AttachNmeaPort(*sim, *nmea) for every fresh module, so each new module's switch drives the same port. Rebuilding it in the lambda would be the obvious move, since everything else lives there. But it would change the NMEA path on every hang-up and break any reader that has it open. On shutdown I reset the module first, then the port, then unlink the links.

The options are --nmea FILE and --nmea-interval MS, with a default interval of 140. I parse the interval with atoi and reject anything below 0 or above 60000 with a usage error. A user who passes --nmea without --family umts gets a usage error, because the gsm family has no such port. For umts without --nmea, I fall back to ULV_DEFAULT_NMEA_LOG, the stationary GPS log of the shared test data. It probably needs defining in the build, so that still needs a look.

How a failed Start() is handled depends on where the log came from. If the user named the file, failing is a usage error. If the default log is missing, for example in an install without test data, the simulator should still run as an AT-only module. So I print "no NMEA port" with the reason to stderr and carry on. On success I print the slave path to stderr.

With --link PATH I relink PATH-nmea to the NMEA slave, so scripts get a predictable name. The NMEA link never changes after that, since the port outlives hang-ups. On exit I unlink it only when a link was asked for and the family is umts. One edge case: if Start() failed, the unlink targets a link we never created, which is harmless. The usage text and the --help text both need the new flags, and the help should say where the path goes.

For tests, the new GNSS page suite starts its own SimNmeaPort with a 1 ms interval and the final false option flag. It checks that the page's labels end on the stationary log's last epoch, such as time 171008.0 and latitude 52.014190N. For the CLI itself, a test should pin down three things. The NMEA path must stay the same across a hang-up. --nmea with gsm must be refused. An out-of-range --nmea-interval must give the usage error.